The test stream simulator can end a stream by closing mid-frame or by stalling cleanly between frames. It cannot stall partway through a packet, and it cannot send a packet whose length field lies once. Both are needed to check that the viewer notices a feed that is out of step or has gone quiet.

Today StreamEnd offers Close, CloseMidFrame and Stall. CloseMidFrame sends half of the next packet and then closes. Stall keeps the socket open but only after whole frames. A reader that is waiting for the rest of a packet on a live but silent connection is a different case from both, so I'm adding StallMidFrame: send half of the next packet, then keep the connection open and silent. In StreamSettings the existing payload_length already claims a length, but it pads or cuts the payload to match, so the stream stays in step. What I need is a single lie. The packet of frame false_length_frame claims false_length, the plain frame follows it, and everything after that is out of step.

The knob clears itself after firing. That keeps it one-shot without a separate flag, and it stays independent of corrupt_every, which is periodic. The writer and end-of-stream handling probably need code paths for both options, and that still needs a look. The dialog's new periodic frame check is presumably what these tests exercise. Tests should pin down three things: that a mid-frame stall does not close the socket, that the false length fires on exactly the chosen frame and only once, and that the viewer reports the missing frames in both cases.